When the game window cannot be opened, whether at start-up (no display) or when switching between full screen and windowed mode, the process exits with code 1 on the spot. No system is shut down, the game's shutdown never runs, the log is not closed and the settings are not saved. The player also gets no explanation. A window failure should instead end the run the way any run ends: it should print why on stderr, keep the old window if there was one, stop everything in order, close the log and return 1 from the run.

Today the only test of a window failure is a death test. It clears DISPLAY and WAYLAND_DISPLAY, runs a ScriptedApp whose init calls setWindowMode(false), and expects the process to exit with code 1. The log's first line is "Open Log" and its last is "Failed to open GLFW window, 1280x720". So the window code itself ends the process, and nothing after that failure runs. The log is never closed, the app's shutdown hook never fires, and the other systems are left up. For a mode switch from the options menu, the player's settings are lost and the game simply vanishes.

The cause is that a window failure is treated as fatal at the point where it happens, instead of being reported back to the caller. I want setWindowMode to return whether a window opened. On failure it should write one line to stderr, "GLOAMRUSH: could not open the window: " followed by GLFW's own description, log the existing failure line, and ask the run to end. run() should then return 1 instead of 0 and go through its normal stop order. I prefer this to throwing or to an atexit hook, because the loop already has one orderly way out (the window's close request), and reusing it means shutdown, system stop and "Close Log" all happen in the usual sequence.

A failed re-creation needs care. The old window must stay in place, so app.window is unchanged and the rest of the current pass draws into something valid. The loop should notice at the top of the next pass and stop. With a failure during frame 2, frames therefore stays at 2. At start-up the failure comes from init, so no frame runs at all. Callers are affected too. The options menu must save the settings with the mode that actually opened, so the next start does not hit the same failure, while keeping changes made earlier in the menu, such as the sound volume. openUrl gives up full screen before opening a page. If that window cannot be made, full screen should stay in the settings and the game should end. Those callers probably need a look once setWindowMode reports failure.

To force a re-creation failure under Xvfb, I can set GLFW_STEREO before the switch, since no visual there is stereo. GLX then reports "Failed to find a suitable GLXFBConfig". For the start-up case, unsetting DISPLAY gives "X11: The DISPLAY environment variable is missing". Because the test no longer forks, it must save DISPLAY first, assert that one exists, and put it back afterwards. Otherwise later tests in the same process would lose the display.

The death test becomes an ordinary test. It captures stderr and checks the result is 1, setWindowMode returned false, no frames ran, and the exact stderr line. It checks that systemsUp(app) is empty, which probably needs the audio device header for one of its checks. It checks that the full log reads "Open Log", "GLFW init", "System Init done. App init...", the failure line, "shutdown" from onShutdown, and "Close Log". A headless run may also log an audio failure, so the comparison drops that line through withoutAudioFailure, which may need adding to the test support if it is not there yet.

A second test covers the switch. Init opens a window, then at frame 2 it sets the stereo hint and calls setWindowMode(true). The test expects false, the same window pointer before and after, frames stuck at 2 (the close at frame 10 is never reached), the GLX message on stderr, result 1, and no system left up. The file's header comment should say the window failure now ends the run in order rather than being fatal.